The comment above the `CopyIntoPlace` declaration has one line that runs well past the width the rest of the comment keeps, so the block reads ragged. It should be reflowed to match the surrounding lines, with the wording and meaning left exactly as they are.

The comment on `CopyIntoPlace` explains the targets, the `sourceSize` check against the run's picture, the `kSizeNotKnown` case, and what happens on failure. The parenthetical about `kSizeNotKnown` and the start of the failure sentence share one line, which is much longer than its neighbours. The sentences after it were probably not reflowed when that note went in. The fix is to rewrap the last three lines so each stays near the width the other lines use. I am not rewording or adding anything, so `error`, the removal of the temporary, and "copies report no code" all keep their meaning.

I am also updating the comment on `CopiedWhole` to note that a file written on the server since it was listed differs in size too. I considered echoing that here. The header already says any other size is a torn copy and is never put in place, which covers that case, so this comment stays as it is. The declaration itself does not change and behaviour is untouched. No test is needed beyond the project still building.